Path resolution goes wrong when a path steps into a folder that does not exist yet and then back out with "..". Everything after that point is taken as written, so a symlink reached again (for example "missing/../link/file") is not followed. Once the missing folder is made, the system resolves such a path differently. The resolved path should match what the system does: after ".." leads back to existing folders, links should be followed again.

Today resolvedPath keeps a single flag, existing, that turns false at the first component lstat cannot find and never turns true again. After that, each later component other than "." and ".." is pushed onto done unchecked, including those reached after a ".." that pops the missing folder off. Once the folder is made, "missing/.." is just the parent again, so links from there on must be resolved. I replace the flag with a count, known, of how many leading entries of done are known to exist. It starts at done.size(), which probably holds the current directory for relative paths. A ".." caps it with std::min against the shortened done. A new component is checked only when it sits directly under known ground (known + 1 >= done.size()), and a successful lstat raises known to done.size().

A count fits better than resetting the flag on every "..". Two missing folders deep, one ".." still leaves us below a missing folder, and lstat there must not run. When a link is spliced in, its own entry is popped, and done may be cleared for an absolute target, so I set known to done.size() again because that prefix is still resolved. The loop count on links stays as it is. A test should resolve "missing/../link/x" and get the link's target. It should also check that "a/b/../c" with a and b missing stays literal, and that a link named inside a missing folder is not followed.